The acceptance-test helpers always place a character record's 64 x 64 base image at the origin. Because of that, no test can show that element deduplication compares a rectangle's position and not only its size. It also means large records with many elements are not exercised realistically. The base should sit at a non-zero position that tests can reference, so they can build an element that duplicates it. The opening helper should also stop requiring a main form it never uses.

Right now `GroupRecord` places the numbered base with `CharElement(base, 0, 0)` and then adds one pattern element per `{left, top, width, height}` rectangle. A base at (0, 0) is a weak fixture. A dedup that ignored left and top, or confused them, could still pass. Tests also have no named value for the base rectangle, so any test that wants to duplicate it has to hard-code numbers. I'll declare a `BaseRect` of {4, 6, 64, 64} next to `GroupRecord` in the header and place the base at `BaseRect[0]`, `BaseRect[1]`. That keeps the fixture and the tests in step. The header comment has to change to say (4, 6). A `TRects` alias shortens the long vector-of-arrays type in signatures, and the header now includes `<array>`, which it relies on. I'm adding `<algorithm>` to this file too. Whatever in it needs that header still needs a look.

`Open` takes a `TmainForm&` that it only marks `Q_UNUSED`, so I'm dropping that parameter from both the declaration and the definition. Every caller then has to change as well. Tests should pin down a few things. An element with exactly the base's rectangle is hidden. Elements that match the base in size but differ in left or top stay shown. A record with very many elements still draws.